Gains and volumes are kept in the 0…1 range, but each place enforces it its own way: the store's setters, the config reader, the scene reader and the gain getter. A hand-edited scenes.json or an imported file can carry a gain of 5, which then plays louder than the card shows. The wanted outcome is one shared rule, with non-numbers treated as silence, applied wherever a gain or volume enters.

This file has its own local helper, unitClamped. It returns 0 for NaN and otherwise clamps to 0…1, and setSourceGain and setDeviceVolume both pass their values through it before mutating the config and telling the engine. Other code does the same job differently. The reader clamps volume with a bare std::clamp, which treats NaN differently. It stores gains from readGains unclamped. The sourceGain getter borrows DeviceEngine::clampGain. So the same number can land differently depending on its path, and a scene read from a file can keep an out-of-range gain.

I'll move the rule into one model-level header, UnitGain, with a clamped function. I'll drop the local helper and the <cmath> include here, and call it from both setters. The reader (volume and every gain entry) and the getter need the same call. Putting it in the model means the getter no longer reaches into the audio engine. Edge cases are NaN, which becomes 0, and values above 1 or below 0. A test should load a scene and an import whose gain is 5, then check that the gain reads as 1.0 in memory, in the rewritten scenes.json, in what the engine starts with when the scene is applied, and in the saved config.